Listing every stroke code up to a given length currently takes a loop over lengths at each call site, and the pack check takes a four-stroke sampling stride that callers never use. I want one call that returns every code up to a length, shortest first, and a pack check with a single stride.

Today `StrokeModel::CodesOfLength` returns only the codes of exactly one length. It builds them by swapping in a longer vector once per stroke. So the dictionary test loops lengths 1 to 3, and `PackCodes` loops lengths 1 to 4 and thins length four by `fourEvery`. The matcher test passes 1 there, so the knob adds nothing. I'll make the helper breadth-first: start from the empty code and walk the vector by index, appending the six digits "123457" to each entry shorter than `length`. Then drop the leading empty string. I index rather than iterate because `push_back` reallocates. The order stays the same as before, shorter codes first. A length of 0 gives an empty list.

`PackCodes` then takes just `every`: all codes up to four strokes, then every `every`-th distinct full code. The test becomes `seen.size() % every == 0`. That starts the sample at the `every`-th code instead of the first, though it makes no difference when `every` is 1. The header comments, the dictionary test and the matcher test's call all need updating. The dictionary test should still see the same set of short codes. The matcher's `ASSERT_GT(codes.size(), 20000u / every)` should still hold.